Band following reads antenna names straight from Torvik.ini through its own reader to label rule masks. That means a second, callback-taking way to load names has to be kept in step with the settings-store one. Band listings should get their antenna labels from the caller, so names come from one place only.

Right now the header declares two LoadNames overloads. The SettingsStore one only wraps the other, which takes a std::function read(section, key) returning an optional string. The generic form exists because BandFollowing::Command builds a lambda over profile::ReadString and the ini path, then reloads names on every command that stores its plan. Because of that, band code depends on the names layer and on profile_file. I'd rather Command take a MaskNames callable and ListText add the parenthesised label only when that callable gives a non-empty string. The caller, which already holds the SettingsStore, decides how masks are named. With band code no longer reading names itself, nothing needs the callback overload.

So I fold the body into the SettingsStore overload, which now calls settings.ReadIniString directly, and drop the <functional> and <optional> includes from the header. The .cpp still uses std::optional, so that file probably needs its own include; I'll check. Edge cases: an empty MaskNames or an empty returned string should print no brackets. Tests should pin that, and should pin that a hand-broken stored name is still left out of LoadNames.